When an RFC 2217 network port fails to open, the error messages are long and carry a hint that "a plain TCP bridge is named tcp://…". They should be short, plain statements of what went wrong: no RFC 2217 answer within the timeout, or the COM port option was refused.

In TNetworkPort, connectTimedOut() calls failOpen with a message when the stage is Negotiating. checkNegotiation() calls failOpen when the COM port option's Local state is Off. Both messages describe the failure and then add a suggestion that a plain TCP bridge would be addressed as tcp:// plus the endpoint. That tail makes the text long and wraps across several string literals. It also guesses at what the user meant, which may be wrong for a server that is just slow or misconfigured. I want each message to say what failed and nothing else, in the same short style as the Connecting case ("no answer from %1 within %2 s").

The timeout message becomes "no RFC 2217 answer from %1 within %2 s" with the endpoint and seconds() as arguments. The refusal message becomes "%1 refused RFC 2217 port control". Nothing else in the logic changes. The failuresToOpen_data rows for the "silent" and "no com port" servers must be updated to match. They should pin the exact text, including the 0.3 s timeout, with {endpoint} filled in.